The CFG reader and the profile reader each split "NAME values" statements and conditions at the first blank, and each does it with its own code. Both readers should follow one shared rule for this split, so their handling of conditions and statements cannot drift apart.

Today the CFG reader has a file-local splitAtBlank in its anonymous helpers. It is used for variable sub-statements and for condition name/value pairs. The profile reader repeats the same logic inline when it parses condtext: indexOf of the first space, then TrimBlanks on the left part and on the rest. The two copies behave the same now, but nothing keeps them that way. The shared text-rules header already holds TrimBlanks and SameText for exactly this reason. I move the split there as an inline SplitAtBlank that returns a QPair, which needs a QPair include.

All three call sites then use structured bindings. When there is no blank, the trimmed whole text comes back with an empty second part. Callers depend on that empty part to report "No matching values given". A test should pin down these cases: no blank, leading and trailing blanks on both parts, and several blanks between name and values.